The printer windows each decide on their own which link status codes mean "serial lines changed" and which mean "line error". They do it with bare numbers like 3, 4 and ">= 1000", or with private copies of a "4" constant. That risks a TCP time-out or other link code being taken for a line error. The windows should share one definition of these codes, and a test should fix which codes fall into each group.

Today ChangeConfigDlg::m_MainComm_OnStatusUpdated treats 3 or 4 as a change of the serial lines, and anything at or above 1000 as a line error that purges the buffers. ViewTallyDlg does the same with literals. DiagnosePrinterDlg spells the first test as EvCTS/EvDSR. Form_Load and the reconnect helper fake a line change by passing a file-local kSerialLinesChanged of 4. The link also raises its own codes: kLanTimeoutStatus, kLanAnswersAgainStatus and kHidPollTimeoutStatus. Whether those stay clear of 3, 4 and the >= 1000 range depends on their values, and that is easy to break without noticing. I plan to put two predicates, isLineChangeStatus and isLineErrorStatus, in printerlink beside those constants, so the rule lives in one place. Each window then calls them. This is better than adding one more constant per file. Where a window simulates a line change, I will pass platform::comm::EvDSR directly and drop the local constants.

Every window with the same pattern needs the same edit: ChangeConfigDlg, DiagnosePrinterDlg, ViewTallyDlg, and the configuration apply helper. Other handlers may still compare against raw numbers and need a look. The test should cover both sides of each predicate. 3 and 4 are line changes; 2 and 5 are neither. 1001 and 1009 are errors. Each of the link's own status constants must be neither a line change nor a line error, so a TCP time-out never purges the buffers.